A handle to an object stored on a key is built only from slot and entry number. After a key leaves its slot and another arrives, an old handle can name an object on the new key. Handles should stay tied to the key arrival they came from. Once that key is gone they should answer invalid, even after the new key has been searched.

This header comment documents the object API. It says a stored object's handle is (slot << 16) | entry number and that a process-only object's handle is 0x80000000 | n. Nothing in the handle says which key it came from, so the same handle recurs across keys in a slot. The object list currently tells keys apart by serial number, and probably only for objects that name a key pair. A stale handle of any other object can therefore silently resolve to the new key's object. I am moving to per-arrival tracking and carrying a handle generation from bit 32 up. Dropping the cache alone is not enough: once the new key is searched, the same low bits exist again and the old handle would resolve anew.

The header must state the layout. The generation is taken from KAVROT_KEY_ARRIVAL and is 0 for the first key the process meets in the slot, so early handles keep their present value. It must also state the outcome: after the key leaves, its handles return P11T_E_HANDLE_INVALID, even once another key has been searched. Process-only handles keep their form. A test should swap keys in a slot, search the new key, then use an old handle and expect P11T_E_HANDLE_INVALID rather than the new key's object. The PKCS#11 side's ApiHandleOf must build handles the same way.